The map dialog's "Выбрать карту", "Правила" and "Отмена" buttons use Russian captions hard-coded in the dialog. That keeps them out of the app's shared text catalogue, so they cannot be translated or changed in one place. They should come from the catalogue, as other dialogs' captions do.

MapDialog already takes its window title from the model through qs, but it builds three of its four buttons from QStringLiteral Russian literals: the choose-map button, the rules button and the cancel button. The fourth, ok_, shows a plain "OK", and I leave that literal, since other dialogs leave it too. The text catalogue is the single source for user-visible strings, so I switch these three to qs(text::TextId::…). For choose and rules I use new ids, choose_map and map_rules. For cancel I reuse the shared cancel entry that the other dialogs use.

The catalogue needs entries for choose_map and map_rules with the same Russian wording, so today's look does not change. I should check that the cancel entry reads exactly "Отмена", because one other dialog uses "Отменить" for a different meaning. The file probably already includes the string helpers header, since it calls qs for the title, but I should confirm. A test should build the dialog and check the three button texts against the catalogue.